The merge header re-exports the project's file names under its own aliases, kBaseFirmwareName and kStagingFileName among them, so tests and merge code spell the same file two ways. I want every file name to come from one place, the project-files definitions, so a rename cannot drift.

Today the merge header declares kBaseFirmwareName, kNewFirmwarePrefix, kStagingFileName and kImageFileName as plain copies of the ProjectFiles constants. MergeBankSx builds its image and staging paths by concatenating binFolder with those aliases. The tests, this reader table included, use the aliases to place the base firmware in the master folder and to check that no staging file is left in bin after a failed merge. The duplication is harmless while the values match, but it hides which name is authoritative, and the staging alias even carries a different name than the constant it copies.

I am dropping the aliases and pointing everyone at ProjectFiles. For the merge itself, I am adding small helpers ImageInMergeBin and StagingInMergeBin on ProjectFiles instead of concatenating constants inline, so the path rule lives next to the names. In these tests I only swap in ProjectFiles::kBaseFirmwareName and ProjectFiles::kStagingName, rewrapping the lines that grow too long. Behaviour should not change, so the existing expectations, OpenFailed with no staging file left, serve as the check. Any other code still using the old names will probably fail to compile, which tells me where else to look.